When a test case fails, the output gives only the failure message. There is no record of which tool commands the case ran, with what arguments, environment edits and input, or what each one returned. Failing cases should also print that history of command runs, so the failure can be diagnosed without rerunning it by hand. Passing cases should stay quiet, and the failure message itself should stay exactly as it is.

Right now run_case calls the case function inside a try block. It turns a CaseFailure into ADD_FAILURE_AT at the recorded location, turns a std::exception or unknown exception into ADD_FAILURE, and that is all. The command runner already knows the program, args, env_edits, input, status, out and err of every run, but it throws that away. My plan is to have the runner record each run, including the case where spawning throws a system_error, into a transcript that is active for the case. run_case sets up the transcript through a scope object around the function call, so whatever the case does while it runs is captured.

On success, run_case returns right away and prints nothing. On any of the three failure paths, it adds the gtest failure first and then writes the rendered transcript to stdout. It writes nothing if the transcript is empty. Letting the scope end before rendering means recording has stopped by the time we print. Tests should check three things: a failing case prints the recorded commands, a passing case prints nothing, and the failure message text is unchanged.